Several failures get reported under the wrong reason today. A missing Base file, restoring a single-file delta with --archived, a Base tree that differs from the one archived, a full disk, and a dangling or looping symbolic link are each described vaguely. Some are called "made from a different base file" and some "not a regular file". Each should get its own accurate message so users can see what to fix.

Right now a walk that meets an entry of kind Other reports ERR_NOT_REGULAR_FILE, and the reporter treats that code specially. It counts the entry as a file passed over without a file start, and it names the entry through not_regular(record). A broken symbolic link, whether its target is missing or it loops, lands in the same bucket, so the user is told it isn't a regular file when the real problem is that it points nowhere. I'm adding distinct codes: ERR_BASE_MISSING, ERR_NOT_ARCHIVED_DELTA, ERR_BASE_TREE_DIFFERS, ERR_DISK_FULL and ERR_BROKEN_LINK, numbered -75 through -79. Those values must not collide with anything else and must stay outside the errno-offset ranges below ERR_CREATE_OUTPUT and ERR_OPEN_BASE. That still needs a look.

A new code scattered across call sites would miss places that compare against ERR_NOT_REGULAR_FILE. So instead of widening each comparison by hand, I'm adding an inline is_passed_over() next to the constants and switching the reporter's count and naming to it. The walkers pick the code through a passed_over_code(path) helper. ERR_DISK_FULL joins about_output so the path named is the output that wasn't replaced. describe_error needs text for each new code. Tests should cover a dangling link and a self-loop (each reported as a broken link and still counted), a full-disk write naming the output, and the three restore mismatches each producing its own message.